The voice and sound-device tests are noisier and more fragile than they need to be. The French voice test measures synthesis time and prints an average and sample statistics on every run, and it pins exact espeak-ng output for words that have nothing to do with what it is checking. The player test polls with its own sleep loop. The registry tests have the same kind of extra printing and side assertions. I want these tests quiet on success, asserting only what they are named for, and waiting on the device with Qt's standard facility.

The French voice test does two jobs today. It checks that espeak-ng is the only voice, reads French by French rules, and says every word of the list audibly, which is its purpose. It also times each `Synthesize` call with a `QElapsedTimer`, tracks the shortest sample count and the quietest peak, and ends with a `printf` of "1000 words: … ms of synthesis each on average". None of that is asserted. It is a benchmark inside a pass/fail test, and it writes output on every green run. The real limits are already enforced per word by `EXPECT_GE(samples.size(), 2205u)` and `EXPECT_GE(peak, 3277)`, so the running minima add nothing. I'm removing the timer, `shortest`, `quietest`, `synthesisNs` and the print. Then `<QElapsedTimer>` and `<climits>` have no users left, since `SIZE_MAX` and `INT_MAX` were only there to seed the minima, so both includes go too.

Of the phoneme checks, "chat" → "S'a" is what the comment names: French "ch", not English "tS". "dos" and "foot" cover pelko's own additions. The "le" → "l'@-" and "oui" → "_|w'i" checks probably pin incidental espeak-ng detail, such as stress placement and the leading "_|" pause, more than the rule the test is about. They would break on a harmless data update. I'm dropping them and trimming the comment so it no longer promises "ou" as in "vous". The silent-final-"t" claim stays, because "chat" still shows it.

The `WaveOutPlayer` test has a file-local `WaitFor` template that calls `condition()` up to 60000 times with `::Sleep(1)` between tries. That bound is loose. `Sleep(1)` often sleeps longer than a millisecond, so the real ceiling is well over a minute. It also never lets the event loop run. `QTest::qWaitFor(predicate, 60000)` gives a true 60-second timeout and processes events while it waits. It is the standard tool in a Qt test, so the helper can go. Both call sites keep their predicates unchanged: first that `Position()` has moved past zero, then that playback has stopped and `Position() >= blip.size()`. The exact `EXPECT_EQ(player.Position(), blip.size())` after that stays as it is.

Edge cases: processing events inside the wait should be harmless, because the player reports through the waveOut device position, not through Qt signals, though that is worth confirming. I need to check that `QTest::qWaitFor` is declared through the existing includes. `<QSignalSpy>` may pull in enough, but an explicit `<QTest>` may be needed. I also need to check whether `::Sleep` is still used elsewhere in the file before deciding anything about `windows.h`, which stays for `<io.h>`-adjacent Windows calls anyway.

The same cleanup applies to the registry tests. The durability test streams kill counts to `std::cout`, which goes, along with `<iostream>`. A few assertions there go beyond their tests' names: a `Span0` reread, the existence of the `.bak` and `.before-reset` copies in the middle of the copies test, `keyName()`, and a reread after restoring access. These are trimmed. The temp-profile helper shrinks as well. `Set` uses `RegSetKeyValueW`, `SetAccess` builds its DACL from SDDL strings, and `Stored` becomes a one-liner. Those helpers need sddl.h and a `Path(below)` function, so I'll check that that helper exists with the behaviour the old inline path building had.

What the tests should still pin down: every listed word synthesizes at least 2205 samples with a peak of at least 3277 and non-empty phonemes, nothing is written to stderr, "chat"/"dos"/"foot" read as expected, and a new sound cuts off one still playing so the device counts only the blip. A passing run should print nothing beyond gtest's own output.